When the program ends itself, for example to hand over to an updated copy, it sends SIGTERM to every process of the same user whose executable or process name matches the program's name. That also ends copies that are working on a different data folder, which the user started on purpose and never asked to stop. Ending should reach only copies that work on the same data folder as the one that is closing. Copies on other data folders must keep running, so that several separate setups can run side by side.

Today `MatchingProcesses` walks the proc root and picks every process that is not our own and has the same real uid. It keeps those whose executable file name, or failing that whose process name, is the same program name as `SameProgramName` defines it. `EndProcessesByName` then sends SIGTERM to each one. Nothing ties a match to a data folder, so a copy running on a different folder is ended along with the rest.

The kernel already tells me which files a process has open, through the symlinks under its fd/ directory. A copy working on a data folder will hold files open there, probably its database. So I pass the data folder into both `EndProcessesByName` and `MatchingProcesses`. A candidate counts only if one of its fd links resolves to a path inside that folder. I could compare command lines or environment variables instead, but those don't reliably name the folder. Open files reflect what the process is actually using.

Edge cases. The fd targets are resolved absolute paths, so I run the folder through `weakly_canonical` first. If that fails or gives an empty path, I match nothing, which is the cautious outcome. I strip trailing slashes, and I require the character after the prefix to be '/'. That way "/data/a" does not match "/data/ab/x", and a link to the folder itself does not count. The fd/ directory of another process may be unreadable, and a link may vanish while I read it. Both errors are swallowed: with an unreadable fd/ that process simply doesn't match, and a vanished link is simply skipped.

The interface and its callers change too. `MainWindow::endProgram` has to name the folder with `DataFolder(programFolder)` and catch `ConfigError` when no folder can be named. The header comment should state the new condition. Tests on a fake proc root should pin these cases: a name match whose fd points into the folder is included. One pointing into a sibling folder with a shared prefix is excluded. A process with no fd directory is excluded. A trailing slash or a relative folder argument still matches.